A screen reader cannot find the notes window properly. When a user opens Notes from the main window and walks the accessibility tree down from the application, the notes window is not presented as a window of its own with its caption "Notes", so it is hard to reach. Its text box also has no spoken name, so the user hears an unnamed edit field instead of what the box holds. The notes window should show up among the program's windows by its caption. Under it, the note's editable text box should be named "Notes" and readable.

FrmNotes is a plain QWidget constructed with Qt::Window flags, a "Notes" title and WA_DeleteOnClose, and it holds a QPlainTextEdit, Text1. Qt's default accessible interface for a plain QWidget probably gives it a generic role, not a window role, so assistive technology takes it for part of another window. Text1 has no accessible name, and a plain text edit has no label to borrow one from, so it is read out without a name.

I want to fix this in the notes window itself and leave the widget type alone. I could turn FrmNotes into a QDialog or QMainWindow to get a window role, but that would change how it opens, closes and saves, and the existing tests pin that behaviour. Instead I'll install an accessibility factory once, from the constructor through a function-local static. For class name "FrmNotes" it returns a QAccessibleWidget with QAccessible::Window, and for every other class it returns null so the rest of the program is untouched. The factory checks isWidgetType before casting. Text1 gets its accessible name from windowTitle(), so the box goes by the caption. The main-window menu tests probably need a helper that removes a leftover notes window, because it deletes itself on close.

The test loads Notes with a known file, "call Ann\r\n", and opens the window through the "Notes" command. It walks the application interface's children and finds the one whose object is g_frmNotes(), listing the names it finds in case it fails. It checks that this child has the Window role, the name "Notes" and an Application parent. Under that window it checks that Text1 has the EditableText role, the name "Notes", the editable state, and a text interface that returns "call Ann" without the line ending. At the end it closes the window and unloads the main window.